Copying inspection data from an SQLite file into a server database goes wrong for yes/no fields. Flags such as an inspection's end tag or a ticked entry in a scoring sheet are stored in the file as 0 and 1. The server's Boolean columns do not take those as they are, so the copy can fail or store the wrong value. Booleans should come through unchanged: true stays true and false stays false.

Right now KeyedCopy::copy reads each row from the source, works out the target column list from m_target.columnNames(table), and applies the key rewrites registered for that table. It then hands the values to the optional adjust callback and writes them. Every other value goes through as the source driver returned it. For an SQLite file, a Boolean column arrives as an integer 0 or 1. A server's Boolean column rejects that, or at least does not accept it as it is.

The target's column metadata says nothing about types, but the program's schema catalog does. So I look the table up with findSchemaTable once per copy, not once per row. I collect the lowercased names of its columns of type ColumnType::Boolean and turn matching values into QVariant bools with toBool(). This runs after the rewrites and before adjust, so adjust still sees and can change the final values. A table that is not in the catalog, or has no Boolean columns, gets an empty set and is left alone. The tests should copy a true endTag on tb_khManage, and alternating true and false checked values on tb_CPS, and read them back as the same Booleans. They should also confirm that a date column next to them, khsjB, is not changed.